The test that checks a keyword file parses the same as the same text held in memory only compares construct ids and integer arguments, and only for clean input. It never checks that diagnostics, such as the wording and line numbers of errors, match between the two sources. A difference in how errors are reported for files would go unnoticed. I want this test to feed both paths input that contains an error and to require identical constructs, identical messages and the same error count, so that file and memory parsing stay in step.

Right now the test builds two JNParser objects by hand. One is initialised from the temp file path with the last flag false, the other from the text with it true, and both get a null message stream. It then steps through three NextResult calls, compares id and integers, frees each result and checks that Line() is 3 on both. Because the stream is null, any diagnostics go to standard error and the test never sees them. The input is also clean, so the error path is never compared at all.

The shared Parse helper already does what I need for memory input: it captures messages through MessageCapture, describes the constructs, and counts errors. Rather than copy that capture logic into this one test, I'm widening Parse so that its source argument can be either text or a file path, with a trailing fromMemory flag that defaults to true. Existing callers keep working unchanged, and the header comment needs to describe the new meaning of the argument. The test then reduces to two Parse calls whose constructs and messages are compared.

For the input, I'm adding a third value to .DATAFORMAT, giving 2,4,6, which is probably reported as one error while the construct keeps 2 and 4. The test should pin the file transcript to "15(2); 7(2,4)" so that a shared bug cannot hide behind equality. It should require the constructs and messages to be equal across both paths and the file path's error count to be 1. With this, the explicit Line() check goes away, and any difference in line numbers now has to show up in the message text.